A free-running envelope keeps its running position through edits to its own slot, but not when the envelope list is restructured. If an envelope before it is deleted, it is moved up or down, or it is cloned, its record lands in a different slot. There it takes over the position of whatever envelope was in that slot before, or restarts, and it audibly jumps. A free-running envelope should run on from exactly where it was, in whatever slot it ends up, and a clone should run in step with it. A newly added envelope should still start from the beginning.

Today `CLiveEnvelopes::take` copies each staged record, calls `continueFrom(live[i])` on that copy with the old record in the same slot, and then stores the copy in `live[i]`. That slot-based matching is the problem. After `deleteEnvelope`, `moveEnvelope` or `cloneEnvelope`, the program shifts or swaps its `envelopes`, `keyCurves` and `velocityCurves` arrays, so slot i now holds a different envelope. It inherits a stranger's segment, time and level. Nothing records which envelope a slot holds.

I plan to give each program slot an identity number in `CProgram`. It moves along with the three arrays on delete, move and clone, and a clone copies its original's number. `addEnvelope` hands out a fresh one from a counter, and the numbers are never saved. `stage` copies the identity next to the record. In `take` I look for the slot whose previous live identity matches, trying the same slot first, and continue from its position. If there is no match, the envelope starts at 0. I could have tried to infer moves from the operation itself, but the audio thread only sees staged slots, so carrying an identity is simpler and covers every reordering.

One catch is that a slot taken over may itself be the source for another slot later in the loop. So I need to snapshot every position and identity before overwriting anything. Holding whole `CEnvelope` copies for all slots is heavy on the audio thread. Instead I'll split `continueFrom` to take a small `Position` struct produced by `position()`, with `finished` captured from `isFinished()`.

The test should build three envelopes with the third free-running and render until it is mid-segment. Then it should delete envelope 0, move the third up, or clone it, and after one step check that the target slots (for the clone, both) are free-running at the same segment, advanced by exactly one step. A freshly added envelope should start from the beginning.